The state constant headers are out of step with the formatter. Trailing comments in a run of declarations do not line up, and the columns of the kTextStates array are padded unevenly. Every formatting check or editor save rewrites these lines and adds noise to unrelated reviews. The files should match what the formatter produces, with no change in behaviour.

The declarations in this header carry the same State values before and after, and kTextStates lists the same twelve constants in the same order. Only whitespace is wrong. The comment after kTwoLineLabelState sits two spaces after its semicolon, while the comment after kTwoLineLabelAfterDragState, on the very next line, is further right. The formatter wants consecutive trailing comments aligned to one column. The array initializer is also padded to widths that do not match the formatter's column layout. I also plan to realign the trailing comments in the header holding kLayerPickState and kBlockMoveState. Other headers probably drifted the same way and still need a look.

I could hand-tune the spacing, but running the project's formatter is the right way, so the result cannot drift from what the check expects. Nothing semantic changes. There is no new test to write. The check is that the formatter reports these files clean, and that the build and existing tests behave as they did before.